Across the camera and filter tests, each file declares its own copy of the 3032 x 2016 frame size. Each test also builds its own hang guard, with a hand-picked timeout and label. The copies can drift apart, and the per-test guards are noise. Only a few slow tests need more time than the default. I want the frame size defined in one shared place. I want hang protection to come from the test harness by default, so a slow test only has to ask for a longer allowance. A hung test must still fail instead of blocking the run.

In this ownership test file, kFrameWidth and kFrameHeight are set to 3032 and 2016 in the anonymous namespace. The streaming test file and the filter test header repeat the same values. Tests also build a win::Watchdog from diagnostics/Watchdog.h: 90000 ms for the two-controller and concurrent-open tests, and 180000 ms for the test where the image changes size mid-stream. Every guard is a local object with a label, so the timeout policy is scattered across dozens of tests.

My plan is to move the frame size into a support header in the testenv namespace. Each file then pulls kFrameWidth and kFrameHeight in with using-declarations, and kFrame and kFrameBytes keep their current derivation. For hangs, I want a harness-level watchdog that every test gets without writing anything. Tests that need longer call testenv::AllowTestToRun with their budget. I considered keeping win::Watchdog and only sharing the timeout constants, but that still leaves every test responsible for remembering its guard. A default in the harness protects tests that would otherwise forget one. For that reason I drop the 90000 ms guards outright. That relies on the harness default being at least as generous as what those tests need; I still need to confirm the actual default. The 180000 ms size-change test keeps its allowance through AllowTestToRun. The same applies in the conformance and direct-fill tests.

Other things have to change at the same time. The shared header must hold exactly 3032 x 2016, because comments and crop expectations depend on it. The include order gets tidied while I am in there. A test of the new helper should show that a test over its allowance fails with a clear message, and that calling AllowTestToRun really extends the limit for that one test only.